The zarvelctl test fixture can only run the program to completion, so no test can act on a run while it is still going, for example by signalling it or checking its state midway. Tests need to start a run, act on it, then collect its status and captured output.

Today Run does everything in one go. It builds argv and env, redirects stdout and stderr to files in the scratch folder, and starts the program in dir_ with posix_spawn. It then blocks in waitpid, reads stderr back, and reads stdout back only when stdout_path_ is empty. I split it at the spawn. Start returns the pid, or -1 when posix_spawn fails. Wait takes the pid, returns an empty RunResult for pid <= 0, and otherwise does the waitpid and reads the output. Run becomes Wait(Start(args)), so existing callers are untouched. I prefer this to giving Run a callback, because two steps let a test interleave anything. Since pid_t now appears in the header, I include sys/types.h there.

out_path and err_path were locals, so Wait can no longer see them. It will read File("stdout") and File("stderr") instead. I still need to check that these are exactly the paths Start opens, or the output is lost. The status is set only when WIFEXITED is true, so a run killed by a signal keeps the default status. A test that starts a run but never waits leaves a child behind when TearDown removes the folder. A new test should start a run, act on it, and wait, and it should confirm that plain Run still returns the same status and output as before.